Today the program can open either a local database file or a server database, but it cannot move data from one to the other. A user should be able to save the server database they are working on as a file, and copy a file onto a server database. Every table, value and bit of history should survive the copy, so a practice can switch storage without losing records.

The main window header declares the slots behind the Datei menu, and the backup part has sicherungEinspielen for restoring a copy of the file in use. Nothing moves a whole database across the boundary between a file and the server. I add two slots, AlsDateiSichern and DateiAufServerKopieren, plus the QAction members that menuesBauen fills through eintragen, placed in their own group between the server entry and the backup entries. The backup code names its copies after the file in use. Once a server is in use there is no such file, so I add a sicherungsQuelle helper that returns either the file or serverQuelle.

The copy needs the same schema a new file or server table gets. Rather than duplicate the CREATE statements, I expose them from the storage side as tabellenIndizes, anforderungenAnweisungen, verlaufTabelleAnweisungen, verlaufSchutzAnweisungen and zusatzAnweisung. The history table's protection probably goes on after its rows are in. Tests should compare every row with its SQLite type, so that NULL, empty texts, umlauts, reals to 17 digits, gapped keys and history all come back unchanged. They should also check that the window switches over to the server afterwards.